A firmware update on a serial page can start while one of that page's own procedures is still running, such as a table write. Both then use the line at once. Once a download is under way, the page's buttons still start procedures that talk over the line the bootloader needs to itself. The update should be refused while another procedure of the page runs, with the same notice a second start gets. While the download runs, the page's procedures should be refused with "Дождитесь окончания обновления прошивки". Normal use should return when the download finishes or fails to start.

Right now `openFirmwareUpdate` checks only `firmwareUpdateRefuses`, which catches a second update. It then opens the file chooser, checks the file, the open port and that the page has not changed, stops the page's polling with `stopPageForFirmware`, and calls `startUpdateFirmware`. Nothing asks whether the page has a procedure in flight. A `Procedure` started afterwards from that page has no idea the line belongs to the bootloader, because the page's notion of "running" is tied only to its session. The BLE branch just switches to the `UpdateFWBLE` widget, whatever the page is doing.

I want the update to count as one of the page's procedures. So I take a `BaseDevice::Procedure` on the page before the file chooser. If it did not begin and the page reports `isProcedureRunning`, the constructor has already told the user, and I return. If it did not begin only because there is no session, as on a wireless page offered an update without a line, nothing blocks and I go on. Holding the procedure through the chooser also stops a new procedure from starting while the dialog is up. If the page is left during the dialog, `run.alive()` fails and no update goes out.

For the download itself, I would rather not add an updater check to every button. The page needs a state the procedure machinery already honours, so I lend the page's line before stopping it. From then on `isProcedureRunning` is true and a started `Procedure` is refused through a tell callback I pass in. I pull the message out of `firmwareUpdateRefuses` into `tellFirmwareUpdateRunning` so both paths say the same thing. The line must come back in two places. In `firmwareUpdateFinished` it has to come back before `connectDevice`. It also comes back when `startUpdateFirmware` returns false and the updater reports nothing running, since otherwise the page would stay locked forever.

Tests should pin down several cases. An update pressed during an N7 write is refused and sends nothing. During a download, page buttons show the firmware-wait message and do not touch the line. After success or failure the page starts procedures again. A failed start leaves the page usable. Leaving the page while the chooser is open starts no download. The BLE branch should be refused while a procedure runs on the active page.